In the main window's day view, the "Utilidades" button on the developers' bar stays disabled, so developers cannot reach their tools from the Jornel shell. Every other day-view command works. "Utilidades" should be enabled and should open the developers' tools window for the application "Jornel", owned by the main window. That window is the way to reach the table viewer and other debugging aids while the application runs.

The main window hooks each toolbar and menu command through SetCommand inside WireJornel. It wires entries such as kEstadoSistema and kAcercaDe, but nothing is bound to kUtilidades. The existing test DayViewCommandsAreEnabledTheRestDisabled pins oBtnUtilidades as disabled, so the button probably greys out because it has no handler. The fix is one more SetCommand line that calls QKDESARROLLO(this, "Jornel"). This reuses the tools entry point and keeps the button's state driven by the command table, with no special case on the button itself. Passing this makes the main window the parent, and the application name tells the tools which program they serve.

For tests, I flip the day-view expectation to show oBtnUtilidades as enabled. I also add a test that writes Debug=1, shows the window and clicks the button. It uses TShowHook<TQkDesarrollo> to catch the dialog as it appears, records cAplicacion and parentWidget(), and presses Escape so the modal loop ends. After the click, the hook is cleared so it does not leak into later tests. The test then checks that the name is "Jornel" and the parent is the main window. A screenshot test over the demo data can also chain the hooks. It would open the tools, press their DBF viewer button, and check that the viewer sees the seven or more tables the day view holds open.